Decoding a document keeps every value that creation will later judge, for instance every certificate pin listed under an outbound's TLS settings. A document with a very long list of pins therefore costs memory in proportion to the list, even though creation only ever refuses the first value at fault and looks at no other. Decoding should hold only what creation actually needs, so that memory stays a small multiple of the document whatever its shape. A list of pins should be one of the shapes the memory test covers.

Today checkLater pushes every checked value onto doc.values, and the TLS member for certificate_public_key_sha256 keeps every pin text in the record's kept list. CheckValues then walks them and reports the first fault. Nothing after that reads the rest, so keeping them is pure cost. The plan is to keep only the first value that ValueFault rejects, both in checkLater and for kept texts. Kept texts get a new optional judged kind on Member, so a judged member keeps a text only while kept is empty and the text is at fault. Unjudged kept texts behave as before. I could instead drop values after decoding, but that still holds them all at peak, which is what the memory test measures.

The consequence is that the two readings no longer agree on values. The plain reading keeps every value, while the event-driven one keeps only the first at fault. The test helper held currently sorts and prints every (owner, kind, value) triple, and that comparison would now fail. I'll change held to print what CheckValues says: an empty string when it accepts the values, and the error text when it refuses them. That is the only thing creation uses. The fuzzer's size equality on values has to become the same verdict comparison. Probably the Document comment should say that values holds only the first refused value.

Edge case: "first" must mean first in document order, which matches CheckValues on the full list, so the error text still names the same owner and value. For the test, I'll add a "pins" shape to DecodingHoldsAFewTimesTheDocumentWhateverItsShape: an anytls outbound with TLS enabled and a long repeated list of pins, checked against the same memory bound as the other shapes.